The core library's naming is inconsistent with the rest of the codebase. WizardState fields still carry Hungarian type prefixes such as strCampaignName, blnAdGroupFromCampaign, lngKeywordCount, intMaxKeywordsPerAdGroup, dblMaxCPC and bytMatchTypeCount. The list builders are PascalCase (GenerateKeywordList and the like), while other free functions are camelCase. Core headers are also included by bare paths like "generate/ListBuilders.h", which does not say which library they belong to. I want plain camelCase names throughout, and includes qualified by their library directory, so that the code reads uniformly and callers can tell where a header comes from.

WizardState is the shared state that every list builder reads. Today it names its members with type prefixes: str, bln, lng, int, dbl, byt. Those prefixes no longer match the declared C++ types. bytMatchTypeCount is assigned from a static_cast<int>. The "int" fields are filled from std::int16_t in the fuzz harness. The lng counts are read into std::int64_t. So the prefix misleads more than it helps. The builders GenerateAdGroupList, GenerateKeywordList, GenerateAdTextList and StreamKeywordList are the only PascalCase free functions here, next to setStartupLimits, updateKeywordCounts and adGroupCountFor. Includes such as "Arithmetic.h" or "keywords/KeywordLines.h" rely on an include path rooted inside the core sources.

The fix is a mechanical rename. Member names lose the prefix and become descriptive where the prefix was the only hint. intMaxKeywordsPerAdGroup becomes keywordsPerAdGroup, dblMaxCPC becomes maxCpc, intAdGroupsPerCampaign becomes adGroupsPerCampaign and intCampaignCount becomes campaignCount. The builders and the streaming variant become camelCase. Includes gain a "core/" prefix. That implies the include root moves one level up, and the build files probably need adjusting so "core/..." resolves for the library, its tests, the fuzz harness and the benchmarks.

I am not adding compatibility aliases, deprecated wrappers or #defines for the old names. The library and its consumers live in one tree. A hard rename lets the compiler find every stale use, and aliases would leave the inconsistency in place indefinitely. Dropping "Max" from keywordsPerAdGroup reads slightly differently. Still, the field is used as the ad group size divisor, and Misuse.ZeroDivisorsAreRefused pins the zero case, so the meaning stays clear from use.

The rename has to reach every user of the identifiers. In ListBuilders.cpp that means adGroupsPerCampaign(), which still throws invalid_argument below 1, and adGroupListPass, which picks adGroupCount or keywordCount by adGroupFromCampaign. The fuzz harness must change too, including its FUZZ_CHECKs on campaignCount. So must the benchmark's campaignState and its function pointers to the builders. The UI or any other caller that fills WizardState still needs a look, since it will not compile until it is updated. A helper that shares a name with a field, such as the free function adGroupsPerCampaign beside the member of the same name, stays unambiguous because one is reached through state.

For edge cases, behaviour must not change at all. Nothing in the builders' logic moves, only names. The risk is a near-miss swap: assigning keywordCount where adGroupCount was meant, since both are int64 counts set side by side in the test fixture. Care with those two lines matters more than anything else.

The existing test file is the check. It already covers the worked examples, the numbering across the 100-ad-group campaign boundary, line counts, sanitising, progress calls, memory capacity and misuse. I am updating it to the new includes, member names and builder names without altering any expected value. If it builds and every expectation holds unchanged, the rename preserved behaviour. The fuzz target's invariants and the benchmarks compiling against the new names give a second confirmation.